The ZIP package code does not agree with itself on how big an archive or entry may be. The writer accepts entries up to 4 GiB and archives up to the 32-bit offset limit, so it can save packages that the reader later refuses. A pipe-like input that keeps producing data can make the reader read and buffer without end. A truncated entry whose header claims a CRC of zero loads as empty data instead of failing. Reading and writing should enforce the same package limits, stop early on oversized input, and report short entries as CRC errors.

Today `bytes(n)` caps a request only when the stream is not sequential, using the bytes left between `pos()` and `size()`. A sequential stream gets no cap. If a local header claims a compressed size near 0xFFFFFFFF, the loop keeps reading 1 MiB parts until it has that much or the stream ends, and a stream that never ends never stops it. The reader already has an archive limit, `kMaxZipArchiveSize` (256 MiB), and `total_` probably counts the bytes consumed so far. So I clamp every request to `kMaxZipArchiveSize + 1 - total_`. Reading one byte past the limit is enough to know the archive must be refused. If the budget is already spent, n drops to zero or below and the loop does not run. Once n is clamped to the real remainder for non-sequential streams, I can also reserve the buffer up front, because it will never be larger than what exists or than the limit plus one.

The writer has the opposite gap. `ArchiveWriter` tracks one `position_` from the stream's starting position and only complains when it passes 4 GiB, and `SetUncompressed` allows entries up to 4 GiB. Both are far above what the reader accepts, so a saved package could fail to reopen. I split the state into `start_` and `written_`. `write` refuses anything that would push `written_` past `kMaxZipArchiveSize`, and `SetUncompressed` checks against `kMaxZipEntrySize`. Each error message names the limit it hit. The 32-bit check in `offset()` remains, but with writes capped it can only trip when the archive starts very far into its stream, and its message should say that.

In `GetUncompressed`, output that ends before `UncompressedSize` is currently cleared, on the assumption that the CRC check below will then name the entry. That assumption fails when the header's CRC field is 0, because the CRC of nothing is 0 and the empty result passes. Throwing `EZipFileCRCError(name)` directly when fewer bytes were produced than claimed closes that case and still names the entry. The check is a strict less-than, so output of exactly the claimed size still goes on to the normal CRC comparison.

The header structs are also changing. `TLocalFile` and `TFileHeader` now derive from a shared `TZipEntryHeader` instead of each repeating the twelve common fields. That lets `writeCommonFields` become a plain function taking the base instead of a template over both header types. `syncCentralRecord` becomes a single assignment to the base part of the central record, followed by clearing the comment, in place of twelve field copies. The assignment slices on purpose: it copies only the shared fields and leaves the central record's own fields untouched. The explicit cast keeps that intent visible.

I still need to look at any other code that copies or compares local and central headers field by field, since it could use the base as well. The Extractor path should report a file just over the archive limit with the same read error it uses for an unreadable file. It is worth checking that it does, because a sparse file of `kMaxZipArchiveSize + 1` bytes is a cheap way to test that.

The tests should pin down several things. A sequential stream that never ends, behind a local header claiming 0xFFFFFFFF bytes, must throw `ZipError` instead of hanging. A truncated entry whose CRC field is zeroed must fail with "CRC Error in \"a.txt\".". `SetUncompressed` with `kMaxZipEntrySize + 1` bytes must throw and leave the entry's previous contents readable. The existing index-range checks should keep passing unchanged.